For fonts that use a predefined CMap named only by name, the reader cannot yet tell whether the name means vertical writing or whether its codes mix one- and two-byte lengths. Vertical layout and correct code splitting depend on this, so each known name needs the right answer and unknown names need a sensible default.

Vertical text support is being added, and /W2 vertical advances are now read alongside /W. That only helps if the font is known to be vertical. With an embedded CMap, the stream says so. With a predefined CMap, all there is to go on is its name. I plan two small predicates, PredefinedVertical and PredefinedMixedWidth, that answer from the name. A "-V" suffix alone is not enough, because an unknown name like "Foo-V" should not switch on vertical writing. So I check against the known predefined names rather than matching the suffix.

The test should cover the Identity pair, several Japanese, Korean and Chinese encodings in both directions, and fixed-width Unicode ones such as UniJIS-UCS2-HW-V and UniKS-UTF16-V. Variable-length ones like GBK-EUC and KSCms-UHC should report mixed widths. An empty name and an unknown name must give false for both. The expected values in the table need a careful check against the CMap definitions.